Each filesystem scan sets up its parser by hand. It builds an `ext2Class`, then assigns the volume, the root label and the volume size as loose fields, and hands the reader a volume view it derives itself. The other families (exFAT, FAT, HFS+) repeat the same wiring with small differences, so it is easy for one family to miss a field. I want the ext scan to get its parser from the same shared inputs the other families use, under a clear parser name. The scan's behaviour and status messages must stay exactly as they are today.

Right now `runExtScan` creates an `ext2Class` from the host and the tree. It copies `request.volume` and `request.rootLabel` into public fields and calls `attachReader(volumeViewOf(request))`. Only after the reader attaches does it set `volumeBytes` from `request.volume.sizeBytes()`, and then it checks that value for zero. The session class, its `parser()` accessor and `extParserOf` all use the `ext2Class` type. The exFAT, FAT and HFS+ scans are moving to one construction path: the parser is built from `parserInputs(request, host, &tree)` and `attachReader()` takes no arguments. The ext scan should follow the same path so that volume, label, view and size all come from one place.

I'll rename the type to `ExtParser` everywhere in this file, including the include, the session member, the constructor, `parser()` and the free function `extParserOf`. Callers of `extParserOf` in other files probably need their type updated too, so that needs checking. The constructor now takes the inputs bundle, and the separate field assignments go away. One ordering detail matters. The zero-size check reads `parser->volumeBytes` right after `attachReader()` succeeds, but that field is no longer assigned in this file. So the new constructor or `attachReader()` must set it from the inputs, or every volume would look empty. I need to confirm that when writing `ExtParser`. I could keep a wrapper that sets fields after construction, but that would keep the duplication this work exists to remove.

A test should check three things. First, that `volumeBytes` after attach equals the request volume's size. Second, that a zero-size volume still gives "The volume size is 0: nothing to parse." Third, that a volume that cannot be read still gives "The volume cannot be read." It should also check that the root label reaches the parser.